TMainForm keeps all of its state as loose public fields, so the game state, engine, globals, sound manager, level progress and hero position sit side by side. That makes it hard to see which values belong to one run and which to one level. The state needs grouping by lifetime, and the fuzzer, soak runner and hostile-data tests must keep driving the game as before.

Today the fuzz entry loads level 0, sets game.GameState to Playing and takes keys from game.Engine->inputSnapshot(). It then runs six AppIdle passes, stopping early once GameState leaves Playing, unloads the level and resets GameState to MainMenu. These fields are now moving into groups on TMainForm: the run-wide state (GameState, Engine, Globals, SoundManager, LoadedLevel) goes into Run, and ChosenLevel goes into Progress. The fuzzer only needs its accessors retargeted to game.Run.GameState and game.Run.Engine. Its logic and the key pattern per pass stay exactly as they are. Keeping a forwarding alias on TMainForm would be less churn, but it would hide the grouping that the split is meant to make visible.

Other code has to follow. The soak runner and the test helpers switch to Run and Progress. The hero's position moves under World->Hero, so the NaN check in the hostile-data test must first test World, since World may be absent when no level is loaded. The renderer test reads triangles through a const accessor now. Once this builds, the fuzzer should still exercise the same six passes and still return to MainMenu.